The correction settings dialog keeps its conditions as a single text, such as "1211,3.5,0.999900": a run of digit choices, then a first value and a scale factor. When the user changes one choice or one value, only that part should change and the rest should stay exactly as written. This must also work on shorter or malformed texts the repair lets through. A typed value must never add an extra part to the text.

Today the tests cover ConditionsOf, which turns the whole text into parsed conditions. For example, "1111,,-2" gives a scale factor of 1.0. That is good for reading settings, but the dialog edits one control at a time. Rebuilding the text from parsed conditions would probably normalise what the user did not touch, such as the six decimals in "0.999900". So I want small helpers on the raw text instead: read one choice digit by 1-based position, read one value, and write one choice or one value back while keeping the other characters as they are.

The edge cases drive the design. A text short of digits, like "12,45,1", reads 0 for a missing position. Writing position 4 there fills the gap so the result is "1212,45,1". A text with only "11111," has no scale factor to read, so reading gives an empty string. Writing one appends the missing part, giving "11111,,1.5". A non-digit in the choices, as in "1x11,,1", reads 0 rather than failing. A value containing a comma ("1,0") must lose the comma, because otherwise it would split into an extra part; the stored text becomes "10". Clearing the first value leaves the empty slot in place, giving "1211,,0.999900".

The test should pin down each of these. It should check reads and writes on a well-formed text, including that the scale factor's trailing zeros survive. It should also check the short and malformed texts named above, so the dialog never crashes or shifts parts on them.